Almost every window source file declares its own private copies of the string and tooltip IDs it uses. The close glyph, the close tooltip and the caption tooltip are written out again in each file, and the same short names, such as the caption or cost string, carry different numbers in different windows. This duplication lets values drift, and a bare `StringCost` says nothing about which text it means. The ride construction window should draw its captions, labels, tooltips and cost line from one shared, project-wide set of string IDs, and its on-screen text must stay exactly as it is today.

The construction window keeps sixteen lines of `constexpr uint16_t` string and tooltip IDs in its anonymous namespace. They cover the caption, the close box, the direction, slope and banking frame labels, the curve, slope and bank tooltip ranges, the maze mode buttons, the brake and boost speed strings, the "add this" and cost strings, and the "can't start" messages. The land, staff and marketing campaign windows carry the same kind of block. Several of them repeat 823, 827 and 828 for the close glyph, close tip and caption tip. Other names collide while meaning different things. `StringCaption` is 1630 here and 2411 in the land window, and `StringCost` is 1441 here and 1923 in the staff window.

I'm moving all of these into one shared string ID header and deleting the local blocks. I'm not keeping a file-local block next to the header. The anonymous-namespace constants would hide the global names, or clash with them, and the point is to have exactly one source. Because the shared namespace is flat, the generic names that collide get window-specific names. In this file the caption becomes `StringConstructionCaption`, the maze "mode" frame label becomes `StringConstructionMode`, and the cost drawn by `TextDrawCentred` in `ConstructionWindowPaint` becomes `StringConstructionCost`. `TipClose` becomes `TipCloseWindow`, which every window shares. Names that are already specific keep their spelling: `StringDirection`, `StringSlope`, `StringBanking`, `TipBuildMode`, `StringCloseGlyph` and `TipCaption`. The widget tables still reference them directly.

The main risk is a silent value change. Each ID in the header has to equal the number it replaces, and some of them are irregular. `TipVerticalDrop` is 1629 and sits just below the caption, not next to `TipVerticalRise` at 1659. `StringExit` and `StringSpeed` are 2900 and 2901, far from the 167x group. The range bases matter most, because code adds offsets to them. `TipCurveFirst` covers very small left through very small right from 1632. `TipSlopeFirst` covers steep down through steep up from 1641. `TipBankFirst` starts at 1647. An off-by-one in any base shifts a whole row of tooltips. I also need to check that nothing in the header collides with a name another window already uses with a different meaning.

The other windows change along with this one. The land window's caption becomes `StringLandCaption`. The staff window's tab base and hire-button base get `Staff` in their names. The campaign window's title base and start button get `Campaign`, and its dropdown arrow becomes `StringDropdownGlyph`. That window's weeks label now adds `gMarketingWindow.weeks` to `StringWeeksFirst - 1`, so the shared base is probably defined one higher than its old local value. I'll confirm that each window's arithmetic still produces the ids it did before. For this window, the constants that lose their local definition still need checking across the rest of the file: `StringAddThis`, the brake and boost strings, `StringCantStart`, `StringMustBeClosed` and `StringBrokenDown`. They either resolve to the header under the same name or need the same renaming.

`W`, `H`, `MazeH`, `Colour` and the brake and booster speed constants are not string IDs, so they stay local. The widget geometry and the `static_assert` on the track widget count are untouched.

For tests, I'd compare the shared constants against the literal numbers each window used before. At minimum that covers the caption, close, cost and mode IDs, plus the three range bases with their offsets. I'd also run a paint check on the track and maze widget tables: the caption, close box, the frames labelled by `Frame(...)`, and the centred cost line should report the same content and tooltip IDs as before. If the build compiles with no shadowing or ambiguity warnings in the anonymous namespace, that confirms no local copy is left behind.